The new sentence list brings its own menu commands, but the icon strip baked into Form1 still covers only the original 41 commands, so the list's commands show up without icons next to every other command. Two of the new sentence-list commands should get icons in the baked menu data, appended after the existing ones, so the menus look consistent and the saved form holds a bitmap for each of them.

The bake test reads the icon order from app/icons/order.txt and expects 41 entries, from mnuOpenAudio to mnuOptions. It then bakes Form1.frm and checks that the control's saved data has BmpCount 41, that the default-valued properties are not stored, and that each listed item has its icon in order. The sentence list adds four menu controls: its items plus a separator. Two of those commands should carry icons. I am appending them to the end of order.txt and adding their images under app/icons. Appending rather than inserting them next to related commands keeps every existing index stable: icon 1 stays #mnuOpenAudio, which the design-host round-trip test relies on. It also leaves any Mask:n or key lookups for older items unchanged. With that order the last entry becomes mnuRevealSentence.

The test then needs three counts moved to 43: the order size, BmpCount, and the upper mask probe. That probe should follow the new last index, so it checks that the last new icon's mask is also left at its default and not written. The per-item loop already walks the whole order, so it covers the new icons without further edits, as long as their image files exist and bake cleanly. The design-host tests that count bitmaps after save and reopen also need 43. The menu list on the bitmap page grows by the four new controls, because it lists every menu control, not just the ones with icons.